The cake level dots still depend on the frontend's catch-all helper header for drawing and player prefs, while the rest of the menu windows are moving to focused shell helpers. Bring this file into line so the catch-all header can be retired and each file states exactly what it uses.

TCakeLevelDots currently pulls its drawing scope and player-pref reads through game/frontend/FrontendParts.h. Draw opens a TWindowDrawing scope, returns early when it is not drawing, and reads the current user with ReadPlayerInt("curuser", -1, kGlobalPrefs). The main menu overlay, the meta map and the script-binding files are being switched to headers under game/shell: ScreenDrawing, ScreenBinding, PlayerPrefs and the like. Once they are all switched, FrontendParts.h can probably go away. This file needs the drawing scope and the player-pref reads, so I include the ScreenDrawing and PlayerPrefs headers directly. I don't rely on another header to bring them in.

The drawing scope changes from TWindowDrawing to TScreenDrawing. It keeps the same IsDrawing() early return. The draw lambda still captures the scope by reference, so it needs the same interface that TMetaMap uses, including At. I should confirm that ReadPlayerInt and kGlobalPrefs both come from PlayerPrefs.h. No behaviour should change: the dots should draw at the same spots for the same player. A build with FrontendParts.h excluded is the real check.